Today the class records folder and the pupil's name can only be given on the command line, so each classroom machine needs a special launch command. Classes need these to come from saved settings when the command line leaves them out. The machine-wide setting should win over the pupil's own. The pupil should optionally be taken from the login name.

At the moment main copies command.recordsFolder and command.pupil straight into FrameOptions. If either is empty, nothing else fills it in. I want a fallback that reads the settings. The precedence is the command line first, then the teacher's machine-level settings file, then the pupil's own settings at zoomSettingsPath(). The new reader takes both paths and returns a folder and a pupilFromLogin flag.

I keep the fallback in main, next to where options are built. That way the command line still overrides, and FrmMain only ever sees the resolved values. The pupil falls back to loginName() only when no pupil was given and the flag is set. The folder falls back only when the command-line one is empty. Elsewhere, the View menu gains entries to change these settings.

A test should pin down three things. A given command-line folder or pupil wins over the settings. The teacher's setting is preferred to the pupil's. The login name is used only when the flag is on and the pupil is empty.